The same "write every byte, retry after a signal or a short write" loop is copied into several places, and the copies disagree. Some return only true or false. One takes a zero-byte write as progress instead of as a failure. There should be one shared routine with one rule that reports which error stopped it, and a test that shows it really writes everything.

Today there are three private loops around write(). Two return bool and treat a write of zero or fewer bytes as failure, retrying only on EINTR. The store's version returns sys_error(errno) and counts a zero-byte write as progress. That means it could spin if a write ever takes nothing. I'll put one write_all(fd, std::string_view) next to the fd_owner family. It returns 0 or the errno of the failed write, and EIO when a write took nothing. Returning an errno rather than bool lets the store keep its own convention through a thin store_write wrapper that maps a nonzero result through sys_error. The other callers just compare against 0.

The test has to pin down the short-write path. A regular file rarely gives short writes, so I'll write 1 MiB into a pipe, which is larger than a pipe holds. A draining thread reads until EOF. Closing the writer before joining is essential, or the reader never sees EOF. The test also checks that -1 yields EBADF, and that an empty buffer returns 0 without touching the descriptor.